The status line and the close warning about data sets that left the full table unsaved start with the bare count ("60 data sets left…"). That reads poorly and is awkward to translate. Both messages should instead name what is counted first and give the number after a colon. The recording tests should expect the new wording.

Right now TForm1::SayDataSetsLeftUnsaved builds its status text inline from a Translate string that begins with "%1 data sets left the full table unsaved". MayCloseWithDataSetsLeftUnsaved does the same with "%1 data sets of this run left the full table and are in no file." A leading number forces a word order that German and other translations handle badly, and it gives no singular/plural handling. So I rephrase both messages as a label followed by ": %1." The status message goes into a named constant, because the same wording is checked in several places and should not drift. Only the wording changes: the counts, the zero early-return and the rest of the close box stay the same.

The catalogue keys change with the text, so the German entries must be updated to match. That test probably already lists these source strings. Every test that matches on a prefix needs the new text: this automatic-recording wrap test, the flight recorder tests and the warning box check. The tests should assert that the status begins "Data sets that left the full table unsaved: 60." and that the warning begins with the new sentence.